The Windows exec tests are slow and unclear in places. The Ctrl-C test can keep the suite waiting about 20 seconds when no Ctrl-C reaches the child, as under Wine, and its skip message does not say that. The batch-argument test's script uses an echo form that other command interpreters may not handle, and its Wine skip message is vague. The header include order also needs to hold up if includes get re-sorted. I want shorter waits, consistent timeouts, clearer skip reasons, and the same checks kept on real Windows.

In the Ctrl-C test, the child sets its console control handler, writes "ready" and then sleeps 20 s before it exits with 99. The parent's sender thread polls the ready file up to 200 times, 50 ms apart, which is about 10 s, and sends CTRL_C_EVENT once it sees "ready". When the console never delivers the event, as seems to happen under Wine, every run waits the full 20 s and then skips with a generic message. That is a long stall for a result we already expect.

I will cut the child's sleep to 10 s and the sender's polling to 160 tries, about 8 s of polling. The polling window should stay shorter than the child's wait so the sender stops before the child gives up. A child that starts at a normal pace still has plenty of time to write "ready". I also have to change the comment above the child, which states the timeout, so it says 10 s. The skip message will state the 10 s limit and note that Wine sends no Ctrl-C there, so a skip reads as expected and not as a fault. The real check is unchanged: exit status 42 when the child gets the event.

For the batch test, the script writes its first argument with the echo( idiom. That idiom only matters when the argument could be empty or look like a switch. Here the argument contains spaces, so %1 arrives quoted and is never empty. A plain echo followed by a space gives the same output on the system's interpreter, namely the quoted argument and CRLF. It also avoids relying on a parsing quirk that other interpreters may not copy. The expected string does not change. The Wine skip stays tied to %PATH% going missing from the output, and I will reword it to say what happens: Wine expands %PATH% even behind the escape that stops the system's interpreter from expanding it.

The include of shellapi.h currently sits above windows.h. It depends on declarations from windows.h, so it should come after. I will add a short comment next to it so an include sorter or a later edit does not move it back up.

What the tests must keep pinning down is this. Under real Windows, the batch script receives '%' and the interpreter's special characters unchanged, and the child answers Ctrl-C itself with 42. Under Wine, both tests should skip quickly and say why. Nothing outside this file should need to change, though I should probably check whether other tests depend on the child's 99 timeout value.